Only the Tables window shows a button hint, and that hint is wired straight into the window with its own picture loading, placement and slide-away logic. The Equations and Result windows give no hint at all. They should show context hints under the pointer too, and the behaviour should be consistent across the three windows.

The Tables window currently builds a MivoraCursor on its canvas. SyncHint reloads the mask and picture files, moves the hint to ws_.tables.hint.control.rect, and raises it. A MouseMove handler pushes the hint 500 twips down, and CanvasMouseMoved calls ShowButtonHint. The Equations window has none of this. Copying that wiring into two more windows would triplicate it, so I'm moving it into a shared HintView. It takes the owning window, a host widget and a callback that maps pointer x/y to a hint spot. In the Equations window that callback is EquationsHintAt(ws_, x, y), and the host is the window itself, since there is no separate canvas.

In this file, the constructor creates hint_ after the rubber band, and Sync() calls hint_->Raise() last. That keeps the hint above the SQL text, the palette and any restacking that SyncStacking does. The header needs a forward declaration and the member. I also notice SqlText.h gets included twice; that is harmless, but worth tidying. Tests should check that the hint stays on top after Sync() and that EquationsHintAt returns the right spot for positions over boxes and panels.